The batch-output file list (the page opened by FSELECT_ALL, where files are marked Y) can be rearranged with the row keys: insert, cut, copy and paste. The names it hands back no longer match what the table shows. A file pushed below the original rows can be dropped, a pasted copy can be counted twice, and a marked row with no file in it can still be counted. The list returned, and its count, should be exactly the marked rows that have a name, in screen order, each file once, so a batch run processes what the user sees.

Today FSELECT_ALL collects its result by walking rows 1 to `found`, the number of files listed when the page opened. Every row whose Y/N cell is marked goes into `names[k]` straight from `cells(i, 1)`. That loop was written for a table whose rows never move. The row keys break that assumption in three ways. INS on row 1 pushes the last file to row `found + 1`, past the loop's bound, so it is dropped. COPY and PASTE put the same file on two rows, and both are collected. A marked row left empty still takes a slot, because the name is never checked. The batch menu's FS_INP_PR3 already scans every row and skips blank names, but it takes a pasted copy twice, and I am fixing that there the same way, so both pages agree.

The fix is to scan every row of the grid, trim the name cell, and skip a row if it is unmarked, blank, or a name already taken. The first occurrence in screen order wins. I considered keying the result off the original file index, since the code still knows `found`. But after a cut and paste the screen order is what the user arranged, so the rows themselves have to be the source. `names` only grows when there is something to store, and `count` is set to the number of rows kept.

The test should tie the result to the screen, not to a hand-written expectation alone. I will add a helper that reads the last snapshot the page waited on. It takes the name field at text column 8 and the mark at column 71 over table rows 4 to 13, and builds the same deduplicated, screen-ordered list, with element 0 left empty to match the 1-based `names`. Each case then checks three things: the ending key is ESC, `count` equals the wanted size minus one, and `names`, cut to that size, equals both the expectation and what the screen shows. Starting `count` at 7 catches a result that is never written.

The cases cover INS on row 1, a copy pasted over row 2, a marked empty row, a cut and paste that reorders B and C, and a copy pasted lower with the first row then cleared. That last case pins the first-marked-row rule. The final case cuts row 1 and pastes it far down the page, on row 10.